The documented contract for Quarnel is out of step with how it should behave. Values below 1 for numThreads or subDbSize should be tolerated, not treated as invalid. Callers also need to know how matched files are queued. Without that, scripts and front ends cannot rely on stable, reproducible database contents.

The header comment says numThreads must be at least 1 and subDbSize must be above 0, with -1 as the only special value, which gives 5000000. It says nothing about the order in which matches enter the queue. It also does not say what happens when a file is matched twice or when a pattern picks up the target database's own files. I want the contract to be lenient on range. A numThreads below 1 counts as 1, and any subDbSize below 1 gives 5000000, just like -1. Failing on these values would only punish front ends that pass 0. The exact type checking stays as it is.

The order promise matters most. Matches are queued in pattern order whatever the thread count, and duplicates are dropped by exact path. The implementation probably needs a look to confirm that the glob expansion, the de-duplication and the exclusion of db files all happen before threads pick up work. Tests should cover these points and keep checking the 500-step progress counters.